Scripts run during the cut-scene step can free a scene or a take from their cut event handlers. When a take is freed, its instances come out of their scene. If a handler does this to the instance the step has just stepped, the walk over that list loses its place, and the rest of the list is stepped wrongly or not at all. Freeing scenes and takes mid-step should be as sound as freeing instances and cameras already is. Instances still in the list must keep being stepped, and a freed scene must not be stepped any further.

StepList walks a list with ListNext(node), and it reads that only after StepInstanceCutEvents has run the handlers for the node. Frees raised by the events are held until the step ends, so no record is freed under the walk. However, a take's free takes its instances out of their scene straight away, and it does so by moving them to another list. After the handler returns, the node's next link then belongs to whatever list it landed in. The walk would follow that link and skip the remaining members of the scene, such as the later member and camera. I will read the next node before stepping the current one. This is enough because nothing frees a node during the walk. I won't make a snapshot copy of the list, because that would also step instances whose scene has just been queued for freeing. The header comment must now name scenes and takes among the deferred frees.

Other pieces belong with this. Freeing a scene has to forget its queued free and clear any take that still points at it. Tests should free an earlier scene, the raiser's own scene, a later scene, and the raiser's take, and each case should pin the exact event log. In the take case, the raiser sends only its first frame, and its siblings 4 and 5 and member 6 still raise all their events.